The simulator can hold data only for MTX32 modules: 2048 lines, 64 packet rows, 32 prefix positions a subscriber record can name. Stations also read MTX128 modules, which have 10240 lines, 256 rows and a board type per 128 lines. Today these modules cannot be described or queried with real subscriber data. We want MTX128 modules to carry the same kinds of data as MTX32, read from the exchange description and answered through the same request and control paths, so stations can be tested against both families.

Right now Mtx32Module owns an Mtx32Truth. Its sizes are fixed at compile time: kLines 2048, kRows 64, kBlocks 32, kLinePrefixes 32. The module checks requests against those constants. Examples are the line-write bound, the bounds in swapReply, the line-number range in the `line`/`set-line` control, and the ikvk entry range of kRows * 16. The two families keep the same kinds of data in tables of different sizes, so a second copy of the truth and module code would duplicate almost everything.

I will generalise the truth into MtxTruth with a Family (Mtx32, Mtx128). The sizes become accessors such as lines(), rows(), blocks() and linePrefixes(), and they depend on the family. The signature also depends on it, "805E" for MTX128 and "006D" for MTX32. Mtx32Module takes a family argument that defaults to Mtx32, so existing callers still build MTX32 modules. It builds truth_ from that family and swaps every use of a constant for the matching accessor. The subscriber record layout is probably not the same for MTX128, so I make subscriberReply a protected virtual that a derived Mtx128Module can override. The rest of the request handling stays shared. I also rename the header includes and the comments.

Edge cases: a line number at or beyond lines() must still give an empty MtxLine in the reply. The ikvk range must grow to rows() * 16 for MTX128. Tests should show that an MTX32 module behaves as before, with the 2048 and 64 limits unchanged. They should also show that an MTX128 module accepts lines and entries above the MTX32 limits and refuses them past its own.